The editor's drop-down lists behave differently from page to page. On some pages a mouse wheel turned over a list switches its value, and long lists open as a screen-wide menu. Typing a multi-word name does not reach it. Every pick list on every page should behave alike.

Today MakeList builds a plain QComboBox that is non-editable with StrongFocus. Each page then patches its own lists. AttributesStatsPage and SkillsSpellsPage install an eventFilter that swallows wheel events while the list lacks focus. EquipmentPage runs MakeLongListPopup (the combobox-popup stylesheet plus setUniformItemSizes) and installs its own filter on five lists. So the fixes are scattered, and any list a page forgets gets none of them. I would rather move the behaviour into a QComboBox subclass, PickList. It handles the wheel, the popup and type-to-search with spaces, and only user picks raise activated(). MakeList will build that, and the per-page filters and helpers go away. The header comment for MakeList should say so.

There is one catch. MakeLookupList currently builds its list through MakeList, yet it only holds data and is never shown. It gets its own plain QComboBox, so it does not pick up PickList behaviour. The EquipmentPage keyPress handling beyond what is visible still needs a look. Tests should check that a wheel over an unfocused list leaves the index unchanged. They should check that typing "a b…" reaches a multi-word name and emits activated(). They should also check that setCurrentIndex from code does not emit activated().